A snake that is about to run into the player's trail should, on one random draw in fifty, turn away instead. Nobody dies, the trail stays, and the snake takes a fresh random heading. On every other draw the life is lost as before. Nothing pins this down today, so a change to the draw order or to the turn could quietly alter play and break recorded replays. I want both outcomes covered by a test.

The existing test for a snake running into the trail covers only the losing side: a life goes and the snake waits. The rule I need to pin down is that the first draw MoveMonsters takes for a snake facing the trail decides the outcome. If that draw modulo 50 is zero, the snake turns away. It clears dx and takes dy from the next draw, modulo 3 minus 1. Otherwise the usual death happens. Forcing the random source is not an option, so the test searches for a seed whose first Generator draw gives the wanted remainder. It then calls SeedRandom with that seed and mirrors the sequence in a local Generator, so it can predict the second draw. This ties the test to the draw order, and for replays that tie is what I want.

I set up the trail by stepping down three times, which leaves trail at (320, 2) and (320, 3) and the player at (320, 4). I put one snake at (321, 3) heading left. I run two cases, remainders 0 and 25. Each needs a fresh level and three lives, so after the first case I call TearDown and SetUp. For the turn case I check: lives stay 3, (320, 3) is still TrailCode, x stays 321, dx becomes 0, and dy matches the second draw. For the death case I check: lives drop to 2, the pixel is OpenCode, and dx stays -1. InvariantsHold is checked in both. I still need to check that comparing Generator's return type with an int dy behaves as intended.